Tests count graph rebuilds by spying on `StackedGraph::maxColorTextChanged`. That signal is a side effect of a build, not a measure of one, so the count only stays right while every build happens to emit it. The tests also read the per-layer bottoms through `layerBottoms()`, which is going away now that the graph's computed layout, with each layer's band bottoms and tops, is the source of truth. The graph tests should count builds in a way that does not depend on an unrelated signal, and should read the stacked result from the layout.

The graph tests and the view tests all build a `QSignalSpy` on `maxColorTextChanged` and then check `size()` or `count()` to assert how many rebuilds a setter or widget action caused. I am reworking `StackedGraph` so that it exposes a `layout()` with `layers`. Each layer carries a `band` with `bottoms`, `tops`, `first` and `count()`. The CSV writer now takes a `GraphLayout` plus the series instead of reading `layerBottoms()` and recomputing placements. Once that is done, nothing promises that a build emits the colour-text signal, and the bottoms accessor goes away.

I want one shared test helper, `BuildCounter`, in the test support directory. It is constructed from the graph pointer. It offers both `size()` and `count()` so the existing assertions read unchanged. Putting it in one place means that if the way a build is observed changes again, only the helper changes, not every spy. Where a file no longer uses `QSignalSpy` directly, its include can be dropped. Whether this graph test still needs that include depends on its other tests, so I leave it there for now.

The assertions on bottoms become reads of `layout().layers[0].band.bottoms.first()`, with the same expected values: -1.0 for the layer whose lowest point is -3.0, and `lowest` otherwise. The assertions that must hold are these. Setters that do not change a value trigger no build. With `rebuildEnabled` off, several setters cause no builds, and then exactly one build happens on `makeStackedGraph`. The rebuilt layout still reflects the new baseline and the 1000-wide x range.